Saving settings to a folder on a file system that keeps no modes or owners, such as FAT mounted through FUSE, fails today. Such a save should instead go through, and the file should get whatever that file system gives every file.

In WriteByRename the temporary copy gets the old file's owner and group through fchown, and its mode through fchmod after the bytes are synced. If either call fails, the save gives up with OpenFailed, or falls back to WriteInPlace when an old writable file exists. On FAT through FUSE these calls fail with ENOSYS or EOPNOTSUPP. That error says nothing about permission: the file system simply cannot keep modes or owners. So a new file can never be saved, and an existing writable one is always rewritten in place for no real reason. I want to treat ENOSYS, EOPNOTSUPP and ENOTSUP as "carry on", while any other errno keeps the present outcome. A shared KeepsNoModes check makes this easy to apply in all the places it is needed.

The same calls appear in the companion writer and in CreateTemporary, so they need the same tolerance. On FAT the no-replace move also has to cope without hard links. To test this without FAT, I route fchmod and fchown through ChangeMode and ChangeOwner, which a seam error can override. I also add a seam that turns off O_TMPFILE, because FUSE has none. A test should set ENOSYS and check that a rename save succeeds. It should also set a different error, such as EPERM, and check that the save still falls back to writing in place or fails.